Every ranged request in a segmented download currently sets up its own WinHTTP session. That means each range after the first pays again for a new TCP connection and a new TLS handshake to the same server. This slows large downloads that are cut into many pieces or that retry often. A worker should keep its connection to a source alive from one range to the next. The per-source proxy setting must still be honoured.

Right now SetUpRequest always calls WinHttpOpen, with the given proxy or the user's proxy, and stores that session in the HttpRequest. When the request is closed, the session goes with it, so no connection ever outlives a single range. Setting WINHTTP_OPTION_PROXY on one shared session isn't an option, because Wine ignores it. A single session for the whole process is also out, because each source may go through a different proxy. So I'll move session creation into OpenHttpSession and let OpenHttpRequest take an optional HINTERNET. When a caller passes one, the request connects through it and doesn't own it. DownloadPieces will hold one session slot per source, indexed like task.sources.sources(), and point task.sessions at that vector. FetchRange opens the slot lazily from source.proxy.

Sessions are per worker rather than shared across workers. That keeps handles out of cross-thread bookkeeping. If OpenHttpRequest fails, I reset that source's slot so the next try starts on a fresh session instead of a possibly broken one. A null sessions pointer keeps the old behaviour of one session per request. Tests should check that consecutive ranges reuse one session per source, that a failed open drops the session, and that each source keeps its own proxy.